When extraction overwrites a name that is already there and that name is a symbolic link, the file the link points to gets truncated and rewritten. Writing an entry should instead fail at such a link and leave the link's target untouched, while ordinary files are still created or overwritten as before.

Today File::create opens with O_RDWR | O_CREAT | O_TRUNC, so the kernel follows a link at the final name and truncates whatever it points to. File::create_new, with O_EXCL, does not follow the link, but it refuses every existing name, so it cannot serve the overwrite case. I want a third opener with create's behaviour plus O_NOFOLLOW, so a link at the name fails with ELOOP. I am keeping create unchanged for callers that rely on following links. Checking with lstat and then calling create would leave a gap between the check and the open. Unlinking first and then calling create_new changes what happens to hard links and adds a second step that can fail.

O_NOFOLLOW covers only the last path component. Links among the parent folders are still followed, and that needs a look on the caller's side. I also need to check how IoError::last_os_error classifies ELOOP so callers can report it. The header gets a declaration and a comment. The extraction write path, probably where the overwrite and rename policies open files, should switch to the new opener. Tests should pin down three cases. A link to a file with content must give an error, and the target's bytes must stay unchanged. An existing regular file must be truncated. A missing name must be created.